On high-DPI monitors, or when a window is dragged to a monitor with a different DPI, the list view stays at its 96-DPI size. Its column widths, bounds and state images do not scale, so they come out cramped or blurry beside controls that do. The list should take its design sizes as 96-DPI values. It should show them scaled for the monitor it is on, and it should rescale itself when the form changes DPI.

Today ListView passes its constructor arguments straight to SetBounds. AddColumn stores column.width as given, and SetStateImages hands the image list over without any notion of DPI. Control is gaining a DPI model: Dpi, Scaled, SetDesignBounds, and a DpiChanged virtual that runs after a form's bounds and fonts have been rescaled. ListView has to plug into it. In the header I note that ListColumn::width is designed at 96 DPI, while ColumnWidth works in actual pixels. I declare a DpiChanged override. The constructor switches to SetDesignBounds, and AddColumn stores Scaled(column.width).

Columns are stored in pixels, and the user can resize them by dragging. So on a DPI change I scale each current width with MulDiv by newDpi/oldDpi, the same way StatusBar rescales its panels. Recomputing from the designed value would throw away the user's resize. State images should be drawn at the list's DPI. SetStateImages therefore tells the image list Dpi() before installing it, and DpiChanged just calls it again. A test should check that a 100-wide column shows 150 wide at 144 DPI, and that a width changed at runtime is scaled by the ratio when the DPI changes.